VLSDKWrapper now reports answers that the system dropped because a receive buffer was full, using an "Answers lost" notice. Search, activation and network update each read such notices their own way, or not at all. They should all tell a notice apart the same way, so the notice is logged and never mistaken for a device's answer or for the end of the operation.

Right now parseMulticastAnswer treats any object that has "msg" but no "mac" as an error. The activation reply reader parses with QJsonDocument and only looks at "dev id" and "result". So the same text could be classed differently depending on the operation. A search answer that carries "dev id" and "msg" but no "mac" would be taken for an error. I want one shared reader that splits a callback into four kinds: the end (a null text), a notice, a reply and an unreadable text. A notice is an object with "msg" and none of "mac", "dev id" or "result". The search, the activation and probably the update then build on that reader instead of each copying the rule.

The search test should pin two things. First, the "Answers lost" text comes out as an error, with its "info" joined after ": ". Second, an object with "msg" and "dev id" is still read as a device. The existing case with "mac" and the socket failure texts must keep behaving as they do now.